In Catmull drawing mode, a stroke whose mouse positions all land on the same pixel can leave the document holding a broken curve: a partial segment or non-finite control points. Such a stroke should add nothing, or only whole segments with finite coordinates.

Strokes recorded in ModeDrawCatmull are turned into a Catmull-Rom based curve once the stroke ends. When every collected point is identical, as with six moves all at (300, 200), the fitting probably divides by a zero chord length or a zero tangent. That would produce NaN or infinite control points, or cut the curve off with a control point count that is not three times a segment count plus one. The existing test for a stroke of three positions only checks the buffer. Repeated identical positions are a different case. The fix probably belongs where the stroke is turned into a curve, by dropping consecutive duplicate positions, or bailing out when too few distinct points remain, before any fitting happens. That is better than clamping the results afterwards.

The test feeds six copies of one QPoint through drawStroke. It checks that strokePoints() is empty afterwards. For every curve in doc(), nb_control_points % 3 must equal 1, and every controlPoint x and y must pass std::isfinite. Either outcome, no curve or a valid one, passes, so the test does not lock in the exact behaviour.